Hashing a stream happens in several places that each carry their own read-and-hash loop. There is a hashBlob helper in the docker image archive, a DigestOf loop in the OCI utilities, and a local streamAt adapter for reading a ReaderAt front to back. They differ in chunk size, in how they treat a cancelled context, and in how they report a short read or an algorithm that cannot be used. Blob digests in the archive are also carried as plain strings rather than as digests. The program should hash streams one way, report errors consistently, and treat a configuration's hash as computed once.

Today the image archive header declares hashBlob, which returns "<algorithm>:<hex>" of the first size bytes of a ReaderAt and picks sha512 or else sha256. Its lookup callback and lookup method take a std::string digest. In the implementation file, streamAt wraps a ReaderAt as a front-to-back reader for Gunzip, and packed and DescriptorJSON hold digests as strings. Meanwhile ociutil's DigestOf runs its own 256 KiB read loop into a platform::Hash. That gives at least two loops over a stream with their own error wording, and string digests that skip the Digest type's structure.

I want one loop in platform/hash: HashStream, which hashes to EOF and returns a Hashed digest and size, and HashAt, which hashes exactly size bytes of a ReaderAt and reports "read %d of %d bytes" when the reader ends early. The archive then drops hashBlob and includes platform/hash.h. lookup, lookup_, packed and DescriptorJSON move to platform::Digest. Gunzip uses platform::StreamAt instead of the local class. The Hashed struct moves into platform, so ociutil's DigestOf returns platform::Hashed. ociutil also gains DigestOfReaderAt, plus HashAlgorithmOf, which keeps the existing sha512-else-sha256 choice. I could instead have moved hashBlob into ociutil, but a platform-level loop lets every caller share its context handling. The header comment should also say each configuration is hashed once. Callers of lookup elsewhere need a look to see that they pass Digests.

Edge cases are where the tests belong. A context that is already done should stop hashing between reads. An algorithm with no usable hash should fail before any read, with "SHA-256 is not available" for known names and a distinct message for unknown ones. A reader shorter than size must fail rather than hash a prefix. A read error should pass through as it is, and DigestOf should still wrap it with "hashing the blob".